When the program is asked to end (a signal, or the SSTV window's End command) while a modal dialog, popup menu or event-pumping wait is running, it tears down underneath that wait. The option dialog's modal run is one such wait. Every wait should let an end request finish first, so shutdown happens cleanly once the wait is over.

At present runOptionDialog runs its dialog with a bare dialog.exec() and checks the result against QDialog::Accepted. Other places across the program do the same kind of thing in their own ways: raw QCoreApplication::processEvents calls, menu exec calls, and local QEventLoop pauses. None of them tell anything that a wait is in progress. So a request to end that arrives during one of them, through endBySignal or SSTVForm::pEnd_Click, goes ahead at once. The code still on the stack then returns into objects that have already been torn down.

I am moving every wait behind a shared set of helpers in platform/forms/Waits.h. The end paths can then ask forms::mayActNow whether they may act now, and if not, their retry runs once the waits unwind. For this file, all that means is calling forms::execModal(dialog) and keeping the existing Accepted check. The next step is to check that the helper still returns the dialog's result code. A test should open the dialog, send an end request while it is showing, and confirm the program ends only after the dialog has closed.